The reference splitter counts the years of printed dates as reference cues. Program output such as "2009-10-07 15:58:21 23301 800", repeated over a page of console logs or a results table, makes a stretch look dense with citations. The unheaded fallback can then take it for a reference list, and a figure page full of such lines may not be dropped as figure-only. ISO dates that a program prints should not count as cues. A real reference that also carries such a date, like "Smith, J. 2009-10-07. Retrieved 2010.", must still count, because it has other cues.

Today three places ask whether a line is a reference cue, and each does it the same way, with cuePattern().contains(Support::toUnicode(text)). cueDensity uses it to score a range. unheadedRange fills its per-line cue vector with it before it looks for a dense run. withoutFigurePages uses it in its per-page tally. The pattern evidently matches years, so an ISO date like 2009-10-07 counts as a cue. Forty lines of timestamped output would score every line as a cue, and unheadedRange could return a range for a passage that holds no references at all.

I want one predicate, hasCue, that all three callers share, so they cannot drift apart. It first checks cuePattern on the whole line and returns false if there is no match. If the line has no '-' at all, or no \b\d{4}-\d{2}-\d{2}\b date, it returns true straight away. That keeps the common case cheap and unchanged. Only when a date is present do I remove every date match and run cuePattern again on what remains. I could instead write a lookahead exclusion into cuePattern itself. But the pattern is shared with other logic whose exact shape I would have to re-check, and stripping the dates first is easier to reason about. I'll expose hasCue as a static on ReferenceSplitter so tests can call it directly.

Edge cases follow from this. "Smith, J. 2009-10-07. Retrieved 2010." still has 2010 and probably the author form after stripping, so it stays a cue. "2009-10-07 15:58:21 23301 800" must lose its cue. That depends on the remaining numbers (15:58:21, 23301, 800) not matching cuePattern, which I believe holds because five-digit and three-digit numbers shouldn't read as years, but the test will confirm it. The word boundaries keep a longer digit run from being taken as a date.

While I'm in withoutFigurePages, I notice it tallies every page with the full regexes, including caption and heading checks, just to find pages that are figures only. Only pages with a caption can be dropped. So I'll first collect the pages where a line starts with one of F, T, S or A and captionPattern matches. The first-character check is a cheap prefilter, on the assumption that captions begin "Figure", "Table" and so on. That needs a look against captionPattern to be sure it cannot match other leading letters. If no captions are found I return the lines unchanged. Otherwise I tally lines, cues (via hasCue) and headings only on those pages. A page is figure-only when it has no reference heading and its cues are below 0.2 of its lines. That keeps the old rule, minus the caption flag, which is now implied by being in the map. The output loop then skips lines whose page is flagged.

Nothing else in this file needs changing. The header needs the hasCue declaration with a comment about ISO dates, and unordered_map must stay included, as it already is.

Tests should pin down four things. A normal citation is a cue. A citation that contains a date is still a cue. A bare timestamped output line is not a cue. Plain prose is not a cue. At the range level, forty lines of dated program output, with enough lines to clear unheadedRange's minimum of 15, should give std::nullopt. That is the behaviour the fix is really for.